Reading floats from document lines is slow. Every number, even a short everyday value like "0.5" or "-256.125", goes through the general double reader, which scans one character at a time and then narrows the result to float. Now that pieces are delivered in place with readable bytes behind their terminating zero, short plain decimals should be read much faster. The results must not change: the same float bits and the same number of characters consumed as the general reader gives, for every input, including signs, bare points, exponents, stray whitespace and junk.

Today the only float path is ScanReal into a double followed by NarrowToFloat. ScanReal skips space, handles sign, digits, a point, an exponent and overflow one byte at a time. That generality costs time on the bulk of real input, which is a handful of digits on either side of a point. The document now guarantees kPieceReadAhead readable bytes after each piece's zero. So I can load eight bytes at once without first finding the end, and the bytes past the zero are never taken as part of the number.

I will add a helper, ReadEightDigits. It does one memcpy, XORs with 0x30 and adds 0x76 per byte, so any byte that is not '0' to '9' gets its high bit set. countr_zero divided by 8 then gives the count of leading digits, which relies on the first byte being the lowest. Shifting left by 64 minus 8 times the count drops the bytes after the digits before the digit sum, which probably comes from the existing number_detail::SumDigits. The count 0 case is handled on its own because a shift by 64 would be undefined.

The fast path, ScanLongFloatInPiece, takes an optional sign. It then needs fewer than eight whole digits and, after an optional point, fewer than eight fraction digits, with at least one digit overall and no 'e' or 'E' after. That is at most 14 digits, so whole times a power of ten plus the fraction fits exactly in a double, below 2^53. A single division by an exact power of ten from kExactPowersOfTen then gives a correctly rounded quotient, and I cast that to float. Anything else falls back to ScanReal plus NarrowToFloat, so those inputs behave exactly as before. That includes eight or more digits on a side, exponents, leading space, a lone sign or point, "inf" and the like. I am deliberately not pushing the fast path toward 2^53 or exponents, because correctness there is what the general reader is for.

Edge cases to watch: "5." must consume the point, "-0.0000" must keep the negative sign, and the returned end must stop at ')', a space or a second point. Tests should pad each input with a zero and then digits in the read-ahead bytes, so any over-read shows up. They should pin exact bits and consumed counts for short forms, compare bit for bit and length for length against the general reader around the eight-byte and seven-digit boundaries, 2^53 and 1e22/1e23, and probably also run a randomized comparison.